In the profiles catalogue editor, the week list (SEMANA) offers every week of the unit's inventory, whatever week type is picked in the week-type list next to it. When the unit's F_SHARE record has VAL_SEMANA set to 1, the week list should offer only the weeks of the chosen type. It should update whenever the type changes, so that a profile cannot pair a week with a type it does not belong to.

Today `week(id, name)` builds a plain lookup on SEMANAS, coded by SEMANA, with no link to any other field. The editor fills each Lookup once from its table, scoped to the unit. So the week list (515) ignores the week-type list (514). The field description now carries a narrowing: a `filterId` naming the list that drives it, a `filterField` to compare against, and a parameter table and switch that turn the narrowing on. I give `week` a `typeId` parameter and set those to TIP_SEMANA, F_SHARE and VAL_SEMANA. Passing the id at the call site, rather than hard-coding 514 inside `week`, keeps the helper reusable for any catalogue whose type list sits under another id.

The editor side checks F_SHARE.VAL_SEMANA per unit. It fills narrowed lists after all the others, so the type combo already holds its selection. It also refills them when the type changes through `command`, which CATALOGO::edit now calls for non-OK ids. Edge cases: with no type chosen, only weeks with a blank TIP_SEMANA appear. A stored week that is no longer listed falls back to the "Sin asignación" entry. With the switch off, every week is listed. A test should cover switch on versus off and changing the type, and check that the week list narrows and that a stale week selection falls back to "Sin asignación".